The event-log benchmark source no longer matches the project's formatting style, and neither do several related sources: the cluster tests, the summary code and the export tests. Running the formatter over them produces a different layout, so any formatting check complains and unrelated edits pick up noisy whitespace churn. The benchmark should be brought into line with what the formatter produces under the current style settings, without changing behaviour. The benchmark should still start the servers, drive the load, kill an instance midway and count the stored events exactly as it does today.

The benchmark already works. What is wrong is its layout. Several places were written by hand, or formatted under an older style, and today's formatter lays them out differently. Run is a one-line function body, and the formatter now wants its body on its own line. The two lambdas that build the deviceId and attribution strings are packed onto single lines. The store->Query call in CountStored aligns its lambda argument under the opening parenthesis. ClusterEnvironment and the Spawn call wrap at a narrower width than the style now allows. The same differences turn up in the related sources, which points to a settings change rather than one stray file. The wider wraps show up as lines of about 120 columns. I will simply adopt whatever the formatter emits.

The cause is mechanical, so the fix is too. I will reformat the file with the project's formatter instead of hand-editing individual spots. Hand edits would drift again the next time someone runs the tool, and they could disagree with the other files that are being reformatted under the same settings. Tuning the style options to fit this file's current layout is the other path the code suggests, but it would break consistency with the other files.

The edge cases are the spots where formatting could change meaning. The deviceId and attribution values are built from adjacent u"" literals. The splits between them are deliberate, because a \x02 escape followed directly by a hex-looking character such as 'b' would be read as a longer escape if the pieces were merged. The formatter is free to put each piece on its own line inside the std::u16string call, but the pieces must stay separate literals in the same order. ClusterEnvironment ends by concatenating QM_BENCH_BIN_DIR with adjacent string literals, so that macro must stay next to its neighbours with nothing inserted between them. Everything else is plain re-wrapping of calls and expressions that carry no semantics.

Calls that pass a lambda, such as store->Query in CountStored and the Load call for the SIGKILL scenario, get broken right after the opening parenthesis, with a four-space continuation indent. This matches how the same Query pattern is being laid out in the cluster tests and the summary code. I will not fight that style locally. The lambda bodies themselves stay untouched: they insert row[0] into stored, or read the pid file and send SIGKILL to that pid.

Other files need the same treatment for consistency: the cluster tests, the summary code and the export tests. I plan to reformat them together so the style check is clean across the tree in one pass. In the export test's expected JSON, the formatter may split a long literal into adjacent pieces. That is harmless as long as the pieces still concatenate to the same text.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The cluster tests and the export tests should still pass unchanged. The benchmark should still build and report the same kinds of results. Running the formatter a second time should leave every file byte-for-byte unchanged, which confirms the layout is now stable under the current settings.